The configurator accepts --help but has no way to report which build is running. A user or support person needs one command that prints the program's version and git revision and then exits, without opening a port or starting the window.

Today the configurator's command-line parsing recognises --demo, --model, --port and --help. Any other argument starting with "--" throws AppUsageError. The entry point prints AppHelpText and returns 0 when help is set. So I add a version field next to help in AppOptions and parse "--version" into it. I also set help alongside it. The entry already has exactly one early-exit branch for help, and reusing it keeps a single print-and-return path; there is no second check that could drift. In that branch the entry picks the version text when version is set and the help text otherwise. The header comment has to say this, because help being true after --version alone is surprising otherwise.

The text itself is a pure function, AppVersionText(version, revision), returning "configurator VERSION (ревизия REVISION)" with a newline. The parser stays free of build macros and the function can be tested. main includes lum_version.h and passes LUM_VERSION and LUM_GIT_REVISION. I still need to check that the build generates that header for this target. Tests should pin down three things: --version sets both flags, --version together with --help still yields version output, and the exact formatted string.